User data readers and writers are never actually discovered. When a reader is created or deleted, nothing reaches the participant's discovery, so remote peers never learn of it. The reader is not matched with writers that are already known. The built-in participant, publication and subscription readers receive samples, but those samples are never processed, and neither is dispose information in inline QoS. The result is that two participants on the same domain never see or match each other's endpoints. Readers should announce themselves, withdraw cleanly when deleted, and feed incoming built-in discovery traffic into discovery.

Right now `DataReaderImpl::NotifyDiscovery` returns early for built-in topic names. For every other topic it ignores `action` and returns `RETCODE_OK`. `PassToDiscovery` discards both `inlineQos` and `writerGuid`. Both are stubs written for a participant without discovery. The participant side now builds a real `Discovery` object in `CreateDiscovery` and exposes it through `GetDiscovery`, so these hooks can forward to it. The writer counterpart gets the same treatment.

To reach discovery I go from `m_pSubscriber` to `GetParticipant()` to `GetDiscovery()`, and any of those may be null. That matters during teardown, because `DeleteDiscovery` nulls the pointer, and for participants that never created a discovery object. I put this lookup in a small helper in the anonymous namespace because both methods need it. The writer file inlines the same chain, which is fine. If discovery is missing, both hooks keep their old behaviour: `NotifyDiscovery` returns `RETCODE_OK` and `PassToDiscovery` simply returns.

For `action == 0` (announce), the reader first calls `MatchLocalReaderWithRemoteWriters` and only then `SendSubscriptionData`. That order means the reader is already matched with the writers we know about before peers hear of it and start sending. For dispose (1), it only sends, and the return code of `SendSubscriptionData` becomes the return value. In `PassToDiscovery`, every sample first goes to `ProcessInlineQos`, so disposals carried in inline QoS are handled. After that, the topic name selects the participant, publication or subscription data-available handler. A name that matches none of the three still gets its inline QoS processed, but no handler runs.

Tests need real network traffic on loopback. Two processes should find each other's participants, publications and subscriptions through the listener callbacks. A reader and writer on the same topic should get the matched callbacks whichever one is created first. Deleting a reader should remove it on the peer's side. A participant with no discovery object must not crash when readers are created or receive data.